The relative-strength rank badge's text, tooltip, tint and drawing are split between the asset row presentation code and the row delegate, which also sizes the badge and paints the rounded box itself. I'd like the rank badge to be one reusable piece, so other views can show the same badge without copying delegate internals.

Today the asset row presentation header declares the RankMovementText namespace with change, help and color for an optional RelativeStrengthRankMovement. It also includes the RelativeStrengthRankMovement header for that reason. In the row delegate, a private kBadgeStyle, a BadgeLayout struct and badgeLayout() build the "#rank" and change strings and measure them. The paint code then fills a rounded rect tinted by RankMovementText::color and draws the rank in the muted colour. The rank badge logic is spread across two files, and only the delegate can use its sizing and drawing.

I'll move all of it into one RankMovementBadge widget file: the text helpers, a font helper, and a layout type that the delegate can emplace from the movement and font. With that, the presentation header no longer needs the include or the namespace. The delegate should hold an optional layout and use the badge's height. The N/A, zero-delta, up/down arrow and tint rules must come across exactly, including "No comparable earlier rank" when previousRank is missing. A test should pin those strings and colours, and badge width with and without a current rank.